The converter only opens bmp, gif, jpg, jpeg, png, tif, tiff and tga. Pictures from phones and the web now come as WebP, HEIC/HEIF (including .hif), AVIF and JPEG XL, and the app turns them away. These formats should be accepted too, and the messages that list what is accepted should name them.

Today a path that is neither a folder nor a picture of a known kind gives a notice that lists the eight accepted extensions, from bmp to tga. Once the newer formats are accepted, that notice has to list webp, heic, heif, hif, avif and jxl after the old eight and in the same order. The browse filters and the format combo get the same six entries after tga, so all three lists stay in step. In this window test I update the expected text for the notes.txt case to the longer list. The missing.jpg case still says it cannot find the file, and the picture field still stays empty.

The expected literal is long, so I split it over several adjacent string pieces inside QStringLiteral. The joined text has to read exactly like the real message, including the %1 placeholder. The full text, not a pattern, should be checked, so any drift in order or wording fails the test.